The document's three start actions do nothing. Starting a registrar check on the Temp table, starting domain monitoring, and choosing Update on selected rows of the Temp or Main grid all return without running any work, and the registrar-check record passed in is thrown away. Each action should start a real background job: the registrar check over every Temp domain, monitoring over the monitored domains spread across the configured number of threads, and Update over the chosen rows against all ten search engines. Each should join the running batch and add to its progress and job counts.

Today StartRegistrarCheck, StartMonitoring and StartUpdate in the document have empty bodies. The record argument is unnamed and dropped, and the user's command produces no job, no progress and no error. Only the include of the document header is there, so all three entry points have to be written from nothing. They should use the batch machinery the document already has: JoinOrBeginBatch, AddProgressTotal, AddJobs and LaunchJob with a JobRecord.

For the registrar check I return quietly when there is no database or Temp has no rows. I clear g_bStop so an earlier Stop doesn't cancel the new run. Then I load the filter links of Temp with an empty filter and take that WorkList as this start's own list, so a later start that reloads the links can't change it under a running job. If no record came in I make a fresh StJob; either way I set bRegCheckOnly and add count + 1 to the progress total. The extra step is probably for the job's closing work, and I still need to check that the job really reports it. It runs as one job of kind 5.

Monitoring follows the same pattern. I use CountMonitored to bail out early and LoadMonitorLinks to build the list, then read its real Count, because rows can change between the count and the load. I run SettingThreads threads, at least one and never more than there are rows, so no thread starts with nothing to do. All threads share the one list through the shared_ptr in each JobRecord and run as kind 10. The progress total is the number of rows and the job count is the number of threads.

Update accepts only "Temp" or "Main", since those are the only grids that have it. Each non-empty selected domain becomes a URL entry made of the table name with the domain appended, plus an engine list naming all ten engines, each followed by a comma. I'm assuming the job side splits the table prefix back off and reads that comma-ended list, and I should confirm that before relying on it. If no usable domain is left I return before touching g_bStop or the batch. Otherwise I set nURLs, add one progress step per URL, and launch one kind-9 job.

Tests should cover the early returns: no database, an empty Temp, no monitored rows, a table other than Temp or Main, and a selection of only empty strings. None of these should open a batch or launch a job. They should also check the counts: registrar progress is rows + 1 with one job, monitoring's thread count is clamped to the row count, and Update gets one URL per non-empty selection with the full engine list. A test should also show that a second start doesn't change the list held by a job that is already running.